The left scan in the chart parser is slow. For each position and each earlier end word, it walks every link of the position and asks whether any modifier is waiting there, and almost always nothing is. That wasted work should be skipped, with parse results unchanged.

Right now extend_left loops over k, then over end words w, then over every GLink in links_at(k). Only after that does it call waiting_at(w) and find the list null or empty. Most (w, k) pairs have no waiting modifier, so the inner loop is almost all overhead. I plan to keep a per-end-word bitmask in CateChart. offer_accepted sets bit p (saturating at kFilledBits) whenever add_waiting runs, and the scan skips the links when the bit is clear. A test that is too broad only costs speed, and the saturated top bit is one such case, so the saturation is harmless.

In this file I need use_waiting_words to grow the vector, with some slack, and clear() must zero only the used prefix so that clearing stays cheap. The words past waiting_used_ are zero by that invariant, so resizing with zeros is enough. A test should check that noting and querying work, that negative and out-of-range ends read as none, that position 64 folds into the top bit, and that a long sentence's bits do not survive clear() into a shorter sentence.